When an attachment cannot be read, the main window words the message in up to three different ways depending on where the failure happens. One version even gives no reason at all, only "Cannot read the attachment X." The same inconsistency shows up in file read and write errors and in the "too large to be displayed" text, which is copied into several source files. Users should see one consistent wording for each kind of file failure, always with a reason. Maintainers should be able to change a message in one place.

Right now this file builds its attachment errors inline. readStoredCopy formats "Cannot read the attachment %1: %2" with the strerror text when the open fails, and uses a separate literal when fread comes up short. attachmentInputs throws a bare "Cannot read the attachment %1." when a stored copy's size comes back negative, so the user learns nothing about the cause. The file also keeps its own kTooLargeToDisplay. The neighbouring command files carry identical copies of that constant, a kCannotReadAttachment format, and inline "Cannot read the file"/"Cannot write the file" strings. The duplication is already drifting.

I'm moving this wording into a shared header, app/FileMessages.h, with small helpers that take the name and the reason: cannotReadAttachment, cannotReadFile, cannotWriteFile and cannotCreateFileIn. Each file then passes only its own reason. I prefer this to keeping per-file constants, because a constant only fixes the format string, and the .arg() calls would still vary from file to file. In attachmentInputs the negative size means the stored copy is gone or is no longer a file, as the comment there says. So I give the reason "it is no longer in the working folder". The short-read case keeps "it is shorter than it was" as its reason. The local kTooLargeToDisplay here goes away. Any remaining uses of it in this file probably need to go to the shared definition, and I need to confirm that.

A test should check that each failure path produces the helper's text with the right name and reason. That covers a missing stored copy, an unopenable file and a short read. It should also check that the negative-size case no longer ends without a reason.